The build is not warning-clean under stricter compiler warnings. One config reader, the integer "keep" handler, appears to no longer be used by any key, so it probably draws an unused-function warning. The source should compile without warnings and behave the same, so that new warnings stand out.

Cfg_KeepInt checks its value with Cfg_Int and returns 3 if that fails. Otherwise it stores the raw string under g_cfgKeyName through Cfg_Keep, so the text is kept and written back unchanged. As far as I can tell, no entry in the key table points to it any more. If CFG_READ declares a file-local function, which is likely, the compiler flags it as unused. I could mark it maybe-unused or hide it behind a preprocessor guard, but that leaves dead code that looks live. Deleting it is cleaner. Before I do, I need to search for every reference to Cfg_KeepInt, including table entries built by macros, and confirm there are none. Cfg_KeepXN and the other keep readers stay as they are.

This is part of the same warning cleanup elsewhere. In the tests, a braced if body and an explicit nullptr for the last follow hook. In the help code, u32 casts so both arms of the ternaries in Help_ResolvePage and Help_SetMenuContext have the same type. The check is a clean build with warnings treated as errors. The existing config tests should still pass, to show that reading and writing the remaining keys has not changed.